The level editor declares its menu commands one by one in code, each with its caption, keys and help text typed next to the connection. The main game window already keeps its commands in a single table. The editor should use that same table form, so its commands are described the same way and its key list cannot drift from its menus. Each editor action, undo and redo included, needs a stable object name so tests can find it. The keys and tools list should also be callable from outside the window. Menus, keys, tips and tool bar should look and behave as they do now.

Today `buildMenus` defines a local `add` lambda that creates each action with a `tr()` caption, a list of `QKeySequence`s and a status tip, connects it to a receiver and member, and appends it to `bound`, which `showKeys` lists from. Snap to grid is built by hand because it is checkable and has a tool tip. The tool bar is built in the middle of the function from a local struct using `QT_TR_NOOP`, and the Help menu comes last. None of these actions has an object name, so a test can only find one by its translated caption. The main window has just moved to a shared command description that carries an id, caption, key string, standard key and help text. The editor should describe its commands the same way.

I want a file-scope table, `editorCommands`, with one entry per command. Each entry holds its menu, the shared command description and a `Bind` function that does the connecting, the same shape as the main window's table. The shared helper then creates each action from the description in the "EditorWindow" context, and `buildMenus` only has to walk the table. It opens a new menu whenever an entry's menu pointer differs from the last one. I compare pointers on purpose: every entry refers to the same four `const char *const` constants. Each menu caption is marked with `QT_TRANSLATE_NOOP("EditorWindow", …)`, so `tr(entry.menu)` finds the same translation the inline `tr("File")` did. Keeping the tool bar and undo stack actions out of the table is simpler than teaching the table about them.

Several cases need care. Undo and redo come from `createUndoAction` and `createRedoAction`, so they cannot live in the table. They move into `undoActions()`, which also gives them the object names "undo" and "redo", and the loop adds them at the head of the Edit menu when it opens that menu. The tool bar ends with the snap action, so the loop has to remember it. Snap is the only checkable command in the table, so `isCheckable()` picks it out. The order of `bound` drives the key list, and the tools were appended before the Help command. To keep that, `buildTools(snap)` runs just before the Help menu opens. Snap's tool tip, checkability and initial state are now set inside its bind function, reading from `editor->canvas()` instead of `board`.

Some keys move from `QKeySequence` values to strings: "Ctrl+Shift+S", "Return; Enter", "G", "F5", "F6" and "Shift+F1". Standard keys stay as `QKeySequence::New` and the like. I need to confirm that the shared helper turns "Return; Enter" into two shortcuts the way the old `{Key_Return, Key_Enter}` list did. I also need to confirm it sets the status tip and object name the way the old code did.

The tools table moves to namespace scope too. There `QT_TR_NOOP` has no class context, so it becomes `QT_TRANSLATE_NOOP("EditorWindow", …)`, and the strings keep translating under the same context. Its name, `tools`, would clash with the `QActionGroup *tools` member, so I rename that member `toolActions` in the header and at every use. The header also declares `undoActions` and `buildTools`, and `showKeys` becomes a public slot so a test or another window can open the key list. The bind functions are free lambdas, so they can only reach public members. The canvas slots they connect are reached through `canvas()`.

A test should build an `EditorWindow` and find every action by object name: "new", "open", "save", "saveAs", "close", "undo", "redo", "delete", "closeArea", "snap", "tryIt", "findSolution", "keys". It should check their shortcuts, including both Return and Enter for "closeArea" and both redo keys. It should check the menu order File, Edit, Level, Help, with undo and redo first in Edit, and that snap is checkable and sits at the end of the tool bar. Finally, `showKeys` should list the tools before "Keys and tools".